In the grid forms, numeric columns and their headings can come out truncated, because every column simply gets its stored width. Figures and headings should show whole, with text columns giving up room. In Form2, a user's column drag should start from the width actually shown.

At the moment Form_Load copies each column definition's Sirina, Format and Sortiranje into Koloni_na_Formata, but not Brojka. So the flag that marks a column as a figure never reaches the per-form copy. Form_Resize then sets visibility and number format on each grid column, and nothing tells the grid which columns hold figures. Those columns end up at their nominal widths, and digits or headings can be clipped. The fix is to carry Brojka through, call setFigure on each column, and then have the grid run FitColumns so the text columns shrink to make room. Interaktiven_Pregled needs the same setFigure and FitColumns treatment in its own Form_Resize.

I let the grid decide the widths instead of computing them in the form. That keeps the rule in one place for every form that uses it. One catch in Form2 is that Tekovna_Sirina must afterwards reflect the fitted widths. Otherwise a column drag would start from a stale value. So after fitting I read back Columns(i).Width() for each displayed entry. I bound the loop by both Koloni_na_Formata.size() and ColumnCount(), in case the two counts differ. The whole step is skipped when deli is false. A test should pin down two things: that figure columns and their headings are not clipped after a resize, and that Tekovna_Sirina equals the grid's reported width for displayed columns.